The HDLC and wrapper test fixtures each build their protocol stacks by hand, line by line, and tie the layers together by hard-coded layer names such as "Serial[1]" and "TCPClient". Further tests, such as one where an answer arrives after its request has timed out, need the same stacks. The setup should live in one place and take the supporting layer's real name.

Today HDLCTest::SetUp disconnects the serial layer, points it at the meter's device path at 9600 Bd with a 100 ms response timeout, and sets up the HDLC layer with client 16, a one-byte server address of upper 1 and lower 0, 128-byte information and UI frame lengths, and no inactivity timeout. WrapperTest::SetUp does the same kind of work for a TCP client on 127.0.0.1 with a 200 ms timeout and a wrapper for client 16 and server 1 with no delay between frames. Each fixture names its supporting layer by a string literal. If the instance naming changes, the layers stop connecting, and any new test that copies the setup inherits that risk.

I'll move both setups into the shared test support file as free functions in quillon::test, declared in its header, which will then need the Serial, HDLC, TCPClient and Wrapper headers. The supporting layer will be taken from serial.Name and tcp.Name instead of literals. The TCP client's response timeout becomes a parameter, because a test that makes an answer arrive late probably wants a different timeout from the 200 ms the fixture uses. Per-test details such as LogProc stay in each fixture. The existing HDLC and wrapper tests should pass unchanged. A new wrapper test should check that a late answer from a timed-out request is not returned as the answer to the next request.